Refusals to restore or replace configuration files all reach clients as one generic "failed" or "refused" with a free-text reason. Clients cannot tell whether a file's mode, its location outside the server or client configuration, or the write itself caused it. Each cause should be a distinct, translatable refusal.

Today `unsafeFiles` hands back a plain QString. `restore` wraps it as a `Failed` refusal inside `NothingRestored`, and `replaceFiles` puts it as the single argument of `UnsafeFiles`. So the cause is only prose. I want `unsafeFiles` to return a `Refusal` carrying its own code, which callers nest with `within()`: `NothingRestored` for restore, `UnsafeFiles` for replace. That makes `UnsafeFiles` a wrapper with zero own arguments and nested set to true in the X-macro table. I also need three new codes with two arguments each: not a file of the server or client configuration, a setuid/setgid/sticky mode, and a write that cannot be done cleanly. Each needs a case in `refusalText` with an i18n context, and the one whose %2 is "server" or "client" should say so for translators. `replaceFiles` still needs a local `error` string for its later write loop.

A test should pin the structure, not the prose. Restore must refuse with code `nothing_restored`, and its first argument must be one of the specific inner codes, `backup_damaged`, or `failed` for anything else. The sandbox snapshot must stay unchanged.